In a document window, Find, Replace, Find Next and Find Previous do nothing today. The command handlers report every command as unhandled, so the menu entries do not work. The window should support the usual find and replace operations.

The user opens the Find or Replace dialog and searches once in either direction, finds all matches with the results listed in the find results pane, replaces once, or replaces all. Find Next and Find Previous repeat the last search. After each operation the caret must be scrolled into view and the status bar updated. A long find all or replace all must not leave the window reading the document while a worker changes it. Running out of memory during find all should keep whatever results were already built.

Right now `commandState` and `runCommand` both return false for every id, so the view treats find commands as unhandled. The editor pane now owns a `SearchEngine` and offers `beginBackgroundJob`/`endBackgroundJob`, so the engine side is ready. What is missing is the glue in this file: enabling the commands, opening the dialogs, and running the engine.

For command state I ask the engine. Find and Replace follow `canFind()`, Find Next follows `canFindAgain()`, and Find Previous is always enabled. I return true for these four ids and false otherwise, so other handlers still get their chance. `runCommand` dispatches the same ids. Find Next and Find Previous both call `findAgain` with `SearchEngine::Down` or `Up`, and I repaint only when it reports success.

For Find, I run `execFindDialog` against the global profile and return if it is cancelled. Then I commit pending edits and show the Find pane, clearing its old results. Depending on `request.all`, I either find all or call `findNext` with the requested direction. Replace follows the same pattern: `replaceNext` for a single replacement, `replaceAll` when `replaceAll` is set.

Find all and replace all go through a `QtJobRunner` obtained from the main frame, or from the view when there is no frame. The pane header says a worker edits the model during replace all, and its reports must wait. So I wrap both jobs in a small RAII guard that calls begin and end on the pane. That way an exception out of the engine still ends the hold. Calling begin and end by hand would leak the frozen state on the `bad_alloc` path.

The results pane is bound freshly for each find all. `FindResultsPane::attach` can return null, and `findAll` accepts that. Its callbacks hold `QPointer`s to the pane and the list rather than raw references, because either can be destroyed while rows still exist. Activating a row re-runs the caret/update/status step, and the pane's released handler forwards to the list so its rows go inert. I also set hex or decimal offsets from the global settings before the search.

A shared helper scrolls the caret into view, repaints, and sends status, and every find and replace path calls it. I catch `std::bad_alloc` around the whole dispatch and report the command as handled. The comment records that a huge find all keeps the rows it already built.

Tests should pin down several things:
- Command state for each of the four ids.
- Find next in both directions, checking the caret position and the status text.
- Find all filling rows with numbers and addresses.
- Rows turning disabled when the engine releases its records.
- Replace next and replace all changing the bytes.
- The view's marks during and after a background job.
- Closing the document while results are listed not crashing when a row is activated.